The six problem variants are currently described in two separate hand-kept tables, one for drawing and displaying a problem and one for solving it. Each table is indexed by the bare pick number 1..6. Those tables can drift apart. The worksheet printer should work from one shared description of each drawn problem, so printed prompts and solutions always match what the quiz asks.

The worksheet painter unpacks each draw into GenM, Multiplier and HiddenPick and passes them to solveProblem. That function looks the pick up in its own private solutionRows table. The quiz side keeps a parallel hiddenRows table for captions and givens, so the hidden length and its givens are written down twice. Elsewhere the problem kinds now live in one place, reachable through the draw's kind() and its step. So solveProblem takes the whole ProblemDraw, and the old lengthName that returned bare letters is now lengthLetters. lengthName appears to be reused for the readable caption text.

In this file that means two edits. The loop over drawProblemSet passes each draw straight to solveProblem, and the prompt under each figure uses lengthLetters(solution.hidden) so it still prints "BH = ________ cm" and not a caption. A test should check that each designed kind gives the same hidden length, givens and intermediate values as the old six rows did. It should also check that the worksheet prompt label is still just the two letters.